When a vertex count is chosen, each vertex's X and Y coordinate lists select the right entry but may leave it scrolled out of sight. For vertex 1 with a count of 8, that entry is far down the list. The vertex-count list can also hide its own selection. The selected item should always be visible. The keyboard path also needs to keep working end to end: Space picks the Zagreb option, and Enter on the command button runs the calculation.

Choosing a vertex count places each vertex at default coordinates and sets the current row of that vertex's LstX and LstY lists. With a count of 8, vertex 1 lands at position (16, 16), so row 16 becomes current. Having the right current row does not make it visible. The list can stay scrolled at the top, with row 0 showing and row 16 hidden, and it may not even be marked selected. That is why the row looks right in code but wrong to the user. The fix is to scroll each list to its current item whenever the selection is set from code. Doing this in the shared ListBox setter, rather than at each call site, probably covers the coordinate lists and LstVrhovi in one place. It also covers selections that come from the user.

The test should check four things for both arrays: currentRow is 16, the current item is among the selected items, its visual rect intersects the viewport, and item 0's rect does not. That last check proves the list really scrolled rather than the viewport simply being large. For LstVrhovi, item 8 must be within the viewport. Edge cases are rows near the end of the list and repeated selections. Scrolling only to ensure visibility, rather than centring, keeps the view still when the item is already shown.

I also extend the keyboard test. Focusing OptZi and pressing Space should check it and change CmdVelika's text to "Calculate". Pressing Return on CmdVelika should then run the calculation, and LblRemarks should begin with "Graph is not a tree". That pins down that the command buttons answer Enter. Whether the button currently responds to Return still needs a look.